Right now nothing ties a layer's write calls (SetWord, PixelAt, writable Pixels) to an earlier PrepareWrite over the touched rectangle. A caller can skip it, or write outside the range it prepared, and tile dirtiness and edit history then silently miss pixels. Writes should only be possible through a prepared region, so the compiler catches a forgotten preparation.

In this test helper, fill calls layer.PrepareWrite(x0, y0, x1 - 1, y1 - 1) on its own line and then writes each pixel with layer.SetWord. That works only because the author remembered the call first. Nothing links the preparation to the writes. The other call sites write single pixels, rectangles or whole layers and use different inclusive bounds, which makes mismatches easy. I want PrepareWrite to return a LayerWrite handle and the mutators to live on that handle. The bounds then sit next to the writes, and skipping the preparation becomes a compile error rather than a quiet history bug.

Here I keep the handle as a const local and route SetWord through it. The bounds stay as they are, inclusive at x1 - 1 and y1 - 1. Every other writer needs the same treatment, including tests that wrote without preparing at all. A test should check that writes through the handle land in the buffer and mark the expected tiles dirty.